The sandbox tests skip whenever the arena decides no sandbox can be made on the machine. A fault that makes that check always say "impossible" would silently skip every sandbox test and look like a limited machine. We need a test that fails in that case.

Right now the sandbox tests rely on a macro that calls `SenseAillament()` and does `GTEST_SKIP()` whenever it returns a non-empty reason. That check only ever agrees with itself. If it breaks and always reports "no sandbox", every test that depends on it turns into a skip, and the suite still looks green. I need a second opinion that does not come from our own code. unshare(1) is a good fit: it can build the same pid and mount namespaces, mount a fresh /proc with --mount-proc, and inside that I can mount a tmpfs on /tmp.

The test tries it plain first, then with --user --map-root-user for unprivileged machines, and sends stderr to /dev/null. If neither works, or unshare is missing, it skips with its own reason. If either works, it expects `SenseAillament()` to return an empty string. That pins down the one case that matters: the machine can sandbox, but the arena claims it can't. Whether the two probes agree in every detail beyond that still needs a look.